The table window has no way to exchange the object base with spreadsheets or paper. Users want to import objects from a CSV file, either appending them or replacing the current objects, and optionally taking the questions from the file's header. They also want to export to CSV, save as PDF, and print. An import must be undoable as a single step. The dialog-driven paths need to be testable without real file, option or print dialogs.

The test double for the dialogs interface, ScriptedDialogs, scripts answers for prompts, messages, warnings, errors, save, ask-to-save and open boxes, and it records each box in `shown` under the Box enum. The window is gaining import and print actions, and those go through two new Dialogs calls: AskImportOptions and PrintDocument. The double has to override both. Otherwise it stops compiling, and tests cannot drive the flows. I add kImportOptions and kPrint to Box and extend the toString name table in the same order. Otherwise `kNames[static_cast<int>(box)]` reads past the end for the new kinds.

AskImportOptions records whether a header exists, as the text "header" or as an empty string, so a test can check that the option box was offered with the header choice enabled. It then returns the next scripted answer from import_answers. An empty queue means cancel, which matches open_answers. PrintDocument records a kPrint box and stores the document's plain text in `printed`, so a test can check what would reach paper without a printer. It returns true. QTextDocument has to be included for that. The tests should pin down the order of boxes (open, import options, message), the header flag, and that one undo reverts the whole import.